When the learner clicks a vowel or consonant sound panel just before recording, the recorder treats the panel's internal name as the current word. The take is saved under that hidden name, and the recording label shows a word the learner never chose. Instead, the label should say no word is chosen, and the take should be kept only as the last recording.

Today, clicking a sound panel (PlayVowelSound, and probably the consonant counterpart too) sets m_current_word to the panel's objectName. When recording starts, that name is passed on as if it were a real word. ShowRecordingState then labels the take with it, and saving on stop files it under the learner's folder as that name plus ".wav". The cleanest fix is to decide the recording's word in one place. I'll add a helper that returns an empty word when m_current_word matches the name of any non-null entry in m_vowel_panels or m_consonant_panels. The start and stop paths need to use this helper instead of m_current_word; I still need to check every spot that reads it for recording. I won't clear m_current_word on a panel click, because other code may rely on it. The empty-word label should also spell out that the take is kept as the last recording.

The test should click the first vowel panel and confirm m_current_word equals the panel's name. Then it records and checks that the label mentions "no word". After stopping, no wav exists under the panel's name, and Sounds/TempSound.wav holds the take.